During a long batch, finished designs reach the history file only at the save point at the end of the batch. If the batch is killed after hours of work, every design evaluated since the last save is lost from the history. Finished designs should be written to the history within seconds, or at once when a design was expensive, while still keeping the cost of the writes small for cheap designs.

Today historySaveDue only answers yes or no at the end of a batch. It returns true when no write has happened yet, or when at least nine times the last write's duration has passed since lastWriteEnd. Inside a batch, nothing writes unless saveHistoryForEachEval is set. I want a function that gives the time of the next due save, so the batch loop can both trigger the write and cut its sleep short. A boolean check cannot bound how long the loop waits.

historySaveTime returns infinity when history.count equals entriesWritten or when run.settings.historyDisabled is set. With no writes yet and no failure, it returns 0. After a failed write it returns lastWriteEnd plus kHistoryRetrySeconds, so a broken disk is not hammered. Otherwise it returns lastWriteEnd plus the larger of the gap and nine times lastWriteSeconds. The gap drops to zero when slowDesignPending is set. The callers must set slowDesignPending and lastWriteFailed, and writeHistory probably has to clear them. I still need to check that. Tests should pin each of these branches.